The title prompt that the HTML editor shows when blog-posting an item blocks. It fills in the answer through an in/out string and returns a bool, which forces a modal, synchronous dialog. The prompt should instead report the user's answer (accepted or not, plus the text) when it is ready. That lets the editor use a non-blocking dialog and keeps tests driving it simple.

Today Tdlg_MRTHTMLEditor::setTitlePrompt takes a callable that receives a parent widget, caption, prompt and a mutable QString& value. It writes the chosen title back into value and returns true or false. That shape only works if the prompt runs to completion before act_BlogPostExecute continues, so it ties the editor to a modal exec-style dialog. I want the prompt to take the initial value as a const QString& and be handed a completion callback, Tdlg_MRTHTMLEditor::TTitleAnswer. The callback is called with an accepted flag and the resulting text. The editor then continues the publish flow inside that callback.

Consequences: the publish code in the editor has to be split so the post-title work runs from the answer handler. The default prompt probably needs to open a dialog and invoke the callback from its finished signal. A cancelled dialog must call done(false, …) so nothing is posted. In the test, I keep recording caption|prompt|value so the assertion still checks what was asked. The stub answers immediately via done(true, "My Post"). The QTRY_COMPARE waits on the recorded string afterwards.